Importing a filter text no longer maps each line straight to band codes. Each line is now matched by its drawn curve, so import does real work, and nobody knows how long a full text takes. The GUI waits for the import, so a typical 31-line text must finish well under a second. Add a benchmark for that import next to the existing equalisation-fit benchmarks. Alongside the time, it should report how many lines were mapped and the worst residual (dB RMS) of any line. A slowdown or a drop in match quality should then show up in one run.

This benchmark file times only the automatic equalisation of one channel, through `Fit` on the synthetic measurements, and reports residual counters. Import used to be cheap. It picked the nearest entry from the Q table (`NearestQIndex`, `BandwidthIndexOf`) and rounded the frequency and gain into codes. Now it goes through the curve matching in `CurveMatch`. Each line becomes a `cookbook::Line` clamped to the processor's range, and the bands are probably found by searching for the closest-drawn curve. That is per-line work of unknown cost, repeated for every line in the text, and the GUI blocks on it.

I build the input in code rather than from a file, so the benchmark stays self-contained. It has 31 lines, cycling PK, PK, LSC, PK, HSC. Frequencies start at 25 Hz and rise by a factor of 1.26 per line, so the top lines probably run past `kMaxBandHz` and exercise the frequency clamp. Gains step between −7 and about +6.6 dB. Qs cycle through 0.4, 1.41, 0.71, 4.3, 0.9 and 12, so they reach the ends of what the bands can draw and probably go beyond them.

I call `ParseFilterText` once, outside the timed loop, because parsing is not the question. The loop times only `eq::MapFilters`, and `DoNotOptimize` on the resulting bands keeps the work from being elided. I keep the millisecond unit to match the fit benchmarks.

After the loop I take the last result and report two counters. `lines` is the number of mapped entries; it should be 31, and a smaller count would mean lines were dropped. `worst_rms_db` is the largest per-line `rmsDb`. Reporting the worst line rather than a mean matters, because one badly matched line is what a user would notice. Correctness of individual mappings belongs in the unit tests, which are being reworked for the curve-based codes. This benchmark pins down only speed and overall quality.